The program should ask the home router to forward its ports and check with directory servers whether it can be reached from outside, and this is on by default. The test harness can't control this. Every test copy would reach for the real gateway, and no test can run against a network built for it. Test copies need to keep it off by default and be able to turn it on with a short lease, so renewals can be observed.

Right now CopyBase only takes an address, a name and an optional LanDiscovery, and options() fills SessionOptions with fakes for sound, URL opening and LAN discovery. SessionOptions is gaining reachOutside, which defaults to true, and portLeaseSeconds. A copy built through this harness would therefore start OutsideAccess against whatever router the test machine sits behind. Tests need the opposite default. I'll bundle the two settings into a small ReachOutside value defaulting to off with a 3600-second lease. I'll pass it through the address-bound constructors of CopyBase, TestCopy and WindowCopy as a trailing defaulted argument, store it as m_reach, and copy it into the options in options(). I'm choosing a struct over two loose parameters because it keeps the signatures readable, and it leaves room for more settings without touching every constructor again.

The numbered constructors, TestCopy(int, name) and WindowCopy(int, name), don't take the new argument. They probably reach CopyBase with its default, so reach stays off there. That's worth checking, because options() now always writes reachOutside from m_reach and so overrides the session's true. A test should pin down that a copy built without reach has a null outsideAccess() and an empty externalAddress(). A copy built with reach.on and a seconds-scale lease inside a test network should get a mapping and renew it.